When the user logs out while a card's explanation is being edited in the card view, the terminate handling rejects open dialogs, and the card view then asks whether to save the edited text. During a logout nobody can answer, so the question either hangs the shutdown or the typed text is lost. Nothing should wait on the user once the program must end. The edited text should be kept instead, and the next time that same card opens (same deck, language and orientation), the user should be offered the kept text once, so the work typed before the logout is not lost.

Today the signal-pipe handler in closeOnTerminate rejects every visible QDialog and then schedules closeWithoutQuestions. Rejecting the card view goes through CardViewDialog::done. If m_modified is set, done calls UserMessages::ask with SaveEditedTextQuestion and stops on a failed save. During a logout that ask is a modal box nobody will answer. Other messages and questions raised on the way down have the same issue.

I'll give UserMessages a process-wide terminating state. While it is set, show and showError do nothing, ask returns false, choose returns -1, askText returns nullopt and askSaveFirst returns Cancel. I'll move the reject-dialogs-then-close sequence into a new TableWindow::endNow that sets this state first. The signal handler then just calls endNow, and a test can trigger a logout without sending a real signal. In done, a modified dialog that is terminating skips the question and writes the text as a draft under Drafts/deck/language/card, with an "r" suffix for reversed cards. I re-check terminating after ask, since a logout could arrive while the question box is open. The draft key has to be fixed when the dialog is built, so it goes into m_key in the constructor.

Offering the draft waits until the dialog is shown. It runs once, through a zero-delay timer from showEvent, so the window is up before the question appears. Whether the user takes the draft or declines it, it is removed afterwards, and a taken draft fills the editor as an ordinary edit so Save becomes enabled. If terminating flips during that ask, I leave the draft alone. The draft files are written as UTF-8 and read with the existing size limit.

The test should cover these points. After endNow, no question has been asked, the view is hidden, and exactly one file, 7r.txt, exists. Opening the upright card offers nothing. The reversed card offers the draft once, with the multi-line text intact and Save enabled, and the file is gone. Opening it a second time offers nothing. Because tests share the static flag, the test must reset setTerminating(false) after the logout and the ask hook at the end.